The main window builds all seven tab pages, with every widget on them, while it is being constructed, even though the user sees only one page at first. This makes opening the window slower than it needs to be. Each page should be built the first time it comes into view, whether the user clicks its tab or the model turns to it. A page built late must still show everything its elements hold by then: values, enabled states, captions relabelled from the caption file, and tool tips. It must then keep following their changes exactly as an eagerly built page does.

At present the MainWindow constructor passes each of the seven page builders a PageKit over the form and binder_. It adds each resulting page as a tab and only then binds SSTab1 to the tab widget. Every element therefore has its widget from the start, and the binding test's check that every element has exactly one widget, and every named widget has an element, holds trivially. I want the tabs to begin as empty placeholder widgets with a layout, and the real page to be built into its placeholder when it is first shown. The page in view is built at once, and so is the inputs page, because the window takes its size from the largest page.

A page can come into view in two ways. The user can click its tab, which emits currentChanged. The model can turn SSTab1 itself, through a rule or a shown setting. In that case the binder sets the tab widget's index without the signal, so I also hook SSTab1's observers and build whatever page is current. I guard that observer with a QPointer, since the form can outlive the window. Caption-label buddies also have to be set once a page exists, because a label's field may only appear later.

The main risk is stale state. A page built late has to read values, enabled state, captions and tool tips from the elements when it is built, not replay only the changes that happen afterwards. It must also subscribe to later changes, and the tool tip has to reach the widget's accessible description as well. Whether the binder already does all this when it first binds a widget still needs a look.

For the tests, the existing one-widget-per-element test must first build every page, so I expose that on the window along with a way to ask whether a given page is built. A new test checks that only page 0 is built at first, apart from the inputs page, and that the others from index 2 up are not. It sets Check_gprs's caption and value, and Text_ip's text and tool tip, then clicks tab 5. It then expects the built widgets to show all of that, including the enabling that depends on Check_gprs, and to follow a later change to Check_gprs. It finishes by turning SSTab1 to 3 from the model and expecting that page to be built and current.